The map download command mishandles three situations and lacks a guard for a fourth. When the server refuses SIZE and resets the data connection midway but still replies "226 Transfer complete", the partial file must count as a failure. If the download folder changes after start-up, the whole command, download and conversion, must use the new folder. An empty folder text must mean the folder the program started in, never the filesystem root. A device model with no conversion must keep the download as received and tell the user.

The command writes into a download folder, fetches news and the newest published map, and then converts the map for the selected device. The existing table of download failures covers cases such as an aborted transfer ("426 Transfer aborted") and a short file that the server reports as complete. In every such case nothing is converted and the previous map stays. What is missing is the case where the server gives no size to check against and the data connection resets partway through, while the control channel still says 226. Without SIZE the length check has nothing to compare with, so a reset read error is the only sign of a bad transfer. The download probably treats that error as a normal end of data today. It must instead report "[10054] Connection reset by peer" and keep the half-received data out of the conversion.

The folder problem is about relative names. The process changes its current directory to the start-up folder, and some step, probably the conversion, opens files such as "temp.mdb" by relative name. If the user picks another folder in DirectoryEdit1 after start-up, the download may land in the new folder while the conversion still reads a stale "temp.mdb" from the old one. Making every step work from one full path taken from the edit text when the command starts fixes this. Tracking every folder change and changing the current directory each time would be harder to get right, because the process-wide state could still drift. The same logic covers an empty edit text. Joining "" with a file name gives a path that can end up at the root, so an empty text has to resolve to the start folder instead.

For a model such as kGrayRoverII that has no conversion, the command should not write a device file or fail quietly. It should leave "temp.mdb" exactly as downloaded, leave the existing device file alone, and show shell::NoConversionText for that model. I still need to check whether that text and the model constant exist or must be added to the shell layer.

Edge cases: in the reset scenario, the news file request must still succeed normally so that only the map transfer fails. In the folder-change scenario, the old folder holds a stale partial "temp.mdb" that must stay untouched, and the new folder must not be left with a "temp.mdb" after a successful conversion. The placeholder file in the old folder must not be mistaken for the newest map there.

Apart from the command code, the test harness may need a way to reset a data connection (ResetData) and a SIZE refusal through Answer. I will need to check that those helpers exist on ScriptedFtpServer and FtpSession. The final boolean in the new failure row, after kHalf, is probably a field that says whether the partial file is expected on disk, but I need to check what it means in FailureCase.

The tests should pin the exact error text for the reset, no errors and the single "map received" message when the folder changes, the map present in the new folder and absent from the old one, news and map written to the start folder when the text is empty with nothing written under the root, and for the model without a conversion, the download kept byte for byte, the old device file unchanged, and the no-conversion message shown.